The source has drifted away from the project's formatter style. Some wrapped calls would fit on one line, some long one-liners should wrap, and lambda-argument calls are laid out inconsistently. Bring these files back to what the formatter produces, with no behaviour change, so formatting checks pass and diffs stay clean.

In this file there are two formatting issues. `iffName` splits its `store.text` call across two lines, though it fits within the column limit on one. `specialCargoNames` puts the loop header and the `push_back` of `store.text(Table::SpecialCargo, k, 0, kCargoNameWidth)` on one line, which is over the limit. I'm running the formatter instead of hand-fixing only these two spots. Related files have the same drift: `byteList` calls with lambda arguments, condition-label initialisers, one-line `case ... return` statements in `subjectTypeLabels`, an `if` body on the same line, and the prompter call in `deleteSelected`.

Nothing about behaviour changes. The IFF range check (2 to 5), the offset arithmetic, and the 16-entry cargo loop all stay the same, with only whitespace and line breaks moving. No new test is needed. The existing tests and builds should pass unchanged, and the formatter check, if the project has one, should report these files clean.